The test sources have drifted into very long lines. Table constructors, one-line lambdas, single-line for loops and EXPECT assertions that carry a trailing failure message run well past the width the rest of the project keeps to. That makes them awkward to read in side-by-side review and noisy to diff. I want the data-link tests, and the sibling test files that share the same habits, rewrapped to the common column limit in a consistent style. No test's meaning, data or messages should change.

In the data-link test file, several lines run well past the width we keep elsewhere. MakeRooms gives its TVectorDataSet's two column definitions and its for loop each a single line. TMasterWatch assigns OnMasterChange as a one-line lambda. The SetFieldNames("") check chains its "without fields the link gives up the range" message onto the EXPECT_EQ. FailuresWhileLettingGoAreReportedNotRaised passes its handler lambda to SetApplicationExceptionHandler inline. Nothing is functionally wrong. The lines are simply too long, and the other test files (dataset, field and index defs, string list, fields) have the same problem. So I'm treating this as one formatting pass over the tests and not a piecemeal fix.

I'm wrapping by hand to match what a clang-format run at the project's limit would produce, probably around 100 columns. Braced initializer lists break after a comma and align under the first element. Lambda bodies that don't fit move to their own indented block, and short ones such as OnMasterDisable stay on one line. Streamed failure messages go on a continuation line that starts with the << operator. A for loop whose body no longer fits drops the body to the next line without adding braces. Adding braces or pulling helpers out is what the code tempts you toward, but that would stop this being a pure layout change and would make the review harder. I'm leaving every string literal, column definition and expected event vector exactly as it is.

The main risk is an accidental semantic edit while rewrapping. A dropped comma in an initializer list or a misplaced parenthesis around the std::vector<std::string> temporaries could quietly change the data or the comparison. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that the pass touched only whitespace and line breaks.